Rebuilding a colour grid row by row is slow. Each row lookup probably works out again where every input level falls in the grid, even though the grid never changes during the rebuild. Rebuilds should do that setup only once per grid and give byte-identical output.

`rebuildRows` calls `lookUpPixels(context, lut, n, row, newGrid)` once for every (i, j) pair, which is n² calls against the same `lut`. Each call has to place the source levels within the breakpoint rows of the grid. That per-axis placement depends only on `lut`, so it is probably being redone n² times for identical results. I'll add a small `GridCells` holder with one `AxisCells` per axis, built once from a `CmLut`. A second `lookUpPixels` overload will take it. `rebuildRows` then builds it before its loops and passes it on every call. The type comes from the shared tetrahedral header, which the halftone code also includes.

I won't cache inside `CmLut` or `CmContext`. The lut is passed as const here, and a hidden cache would need invalidation whenever the grid changes. An explicit object whose lifetime the caller controls is simpler. The existing overload stays for one-off callers and should probably just build a `GridCells` and forward. That way both paths share one implementation.

The stated invariants matter here: equal point counts, and breakpoints rising strictly from 0 to 255. The cells have to be right at both ends, at level 0 and level 255. I still keep three axes, so nothing relies on the point counts matching.

Tests should check that both overloads produce byte-identical output for several grid sizes and channel counts. They should also check that `rebuildRows` output is unchanged.